The qtxctl commands each parse their arguments in their own way. The site commands have their own parser, which differs from the one that report and timesheet use. Usage errors and help output are checked in scattered places. Every command should report wrong arguments the same way, with exit status 2 and the message placed above the usage. Its help should exit 0. One place should check all of this.

Today the site code has its own Usage and Parse. Parse walks the arguments by hand for import and doors, and a separate SiteMonthCommand/TakeSiteOption path adds --db and --door to report and timesheet. Because of this, usage handling drifts between commands. The tests copy the drift: the site test loops over wrong --format, --lang and stray arguments for site timesheet, the timesheet test keeps its own list of bad arguments plus a --help check, and the link test has its own help and missing-port checks. I am moving the site options onto shared option descriptions, DbOption and DoorOption, so a single declarative parser handles every command. That lets the usage cases gather in one table-driven test, argumentsOfEveryCommand, in the link test.

For this file, that means dropping the site timesheet usage-error loop. Those cases now belong in that central table, and I still need to check that the table covers site timesheet. The unknown-door check stays here, because it is the site's own failure at exit status 1 with the "no door named 'Nowhere'" message. The test should pin that the same wrong arguments still exit 2 for every command.